Lighting only works for lights in slots 0 to 7, and SetLight turns away many lights that real Direct3D 9 accepts, such as point lights with all-zero attenuation or spots with unusual cone angles. Games that use higher light indices or such values come out unlit or wrong. Any light index should be usable, every enabled light should light the draw, and light members should be used as given rather than rejected. Each general draw also rebuilds its list of enabled lights, which it should not need to do. A draw whose vertex stage cannot be set up should fail cleanly instead of going on.

Today `draw_general` starts each draw inside its `bad_alloc` guard. It resizes the vertex scratch, reserves stamps, then clears `enabled_lights_` and refills it by walking `lights_` and copying every `tnl_light_slot` whose `enabled` flag is set. `vertex_inputs` then points `in.lights` and `in.light_count` at that copy. The copy exists only because the stored slots mix enabled and disabled lights, and the copy is paid on every draw. The fixed slot range and the strict `valid_light` checks on range, attenuation and cone angles are what hold lights to indices 0..7 and reject inputs the runtime accepts.

With lights allowed at any index, the store probably changes shape: the device keeps every light set, and `lights_` becomes the set the vertex stage should light, kept up to date by SetLight and LightEnable instead of rebuilt per draw. That lets `vertex_inputs` hand over `lights_.data()` and `lights_.size()` directly and drops the per-draw loop and `enabled_lights_`. I also want the per-light derived terms to live in device-owned storage, `prepared_lights_`, which I pass as `in.light_storage`, so the vertex stage has somewhere to write them without allocating. Because the stage writes through that pointer, `vertex_inputs` can no longer be const: a const member would only give a const pointer into the storage. The other route, keeping the filter but making it cheaper, still leaves the per-draw work and the double bookkeeping, so I prefer keeping the list current where the state changes.

`valid_light` reduces to checking the type, point, spot or directional. Other members are used as they come, and the lighting code has to cope with zero attenuation or odd cone angles without faulting. I still need to look at how the light terms handle those cases, since they are no longer screened out.

`vg_prepare` can now fail, probably when the inputs cannot be set up, for example if the storage does not match the light count. I return `D3DERR_INVALIDCALL` right after it and before `gr_compile`, so no pixel program is built for a draw that will not run. The scratch arrays may already have grown by then; that is harmless. Out-of-memory stays `D3DERR_OUTOFVIDEOMEMORY` from the guard, which now covers only the resize and stamp reserve.

While here, `pixel_state` mixes `DWORD` and the `D3DFOG_NONE` enumerator in one conditional expression. I cast the enumerator to `DWORD` so both arms have one type and behaviour stays the same: table modes above `D3DFOG_LINEAR` still become none. The other edits are line wrapping only: the `gr_point` call, the `draw_general` signature, the `fog_uses_w` test and the viewport initializer.

A test should enable a light at an index above 7 and see it light a vertex. It should disable a light and see it drop out, and re-enable it and see it return, with no draw in between needed to refresh anything. It should set a point light with zero attenuation, or a spot with Phi below Theta, and see SetLight accept it and a draw finish without non-finite colours. It should give an unknown light type and see SetLight still reject it. It should drive the path where preparation fails and check that the draw returns `D3DERR_INVALIDCALL` and leaves the target untouched. Finally, an out-of-range fog table mode should still shade like no table fog.